The short names of predefined menu kinds ("undo", "select-all", "close-window" and the rest) live in a private helper inside the menu implementation. The native menu test keeps its own copy of the same switch, which falls back to "?" where the library uses "unknown". The two copies can drift apart whenever a kind is added or renamed. I want one public, stable name for each predefined kind, declared in the shell menu header, so that tests and logs both use the library's naming rather than each keeping its own.

Right now the menu source file defines `kind_name` in its internal section, and `describe_entries` calls it to build lines like "Quit vandrel (quit)". The native menu test's `describe` helper needs the same mapping for its "  (kind)|text" lines, and since the private helper can't be reached from outside, it carries a second switch that returns `std::string` and gives "?" for an unmatched value. That duplication is the problem. Adding a PredefinedKind means updating two places, and nothing checks that they still agree.

I'll make it a public function, `predefined_kind_name`, returning `std::string_view`. That makes sense because every result is a string literal, and it's the same type the private version returns. I'll declare it in the header next to `predefined_text`, with a comment saying it is a short stable name for tests and logs, and add `<string_view>` to that header's includes. The definition goes at the end of the namespace, after `describe_menu`, outside the internal section. `describe_entries` appears earlier in the file than the new definition, so it relies on the header declaration. The body stays the same switch over all thirteen kinds, and I'll keep "unknown" as the fallback for a value outside the enum.

The test then drops its local copy and calls `shell::predefined_kind_name`, wrapping the result in `std::string` because it is concatenated with string literals. The "?" fallback goes away. For every valid kind the names are identical, so the expected lines in the test don't change. At the same time I'm rewrapping two long accelerator assignments in that test for line length. Other test files are also moving their shared Watchdog and home-folder fixtures into common headers, but that work is separate from this one.

A test should pin down the name for each kind, especially the hyphenated ones, "select-all" and "close-window", since they are the easiest to get wrong. The existing describe-based tests already exercise the mapping through both the library's description and the test's own formatting. Those tests should still pass without changes to their expectations.